When a brand tracker is imported wave by wave with the internal code reconciliation method, and the category map lists only the system categories, I need proof that inserting a brand in the middle of the shared brand list in a later wave shifts nothing. Each later-wave answer should pair with the campaign response it is entered under, never with its neighbour, and only the inserted brand should become new. A silent one-place shift would credit every brand's figures to the wrong brand, so this behaviour needs pinning down end to end.

Reconciliation by internal code links each answer of a new wave to an existing campaign response through a code, not through its position in the list. Inserting a brand in the middle of a list is the case most likely to expose a slip from code to position. If any step matches by index, or the codes are reassigned in list order, every brand after the insertion point slides onto the wrong response. The existing tests in this fixture cover related pairing, such as answers coded in two formats pairing by their entry codes in either order. None of them drives a mid-list insertion through the batch path with these options, so I am adding one.

The test runs the batch twice, once per wave, into the same target. The options are -A:QR, -I:QR, -M:S, and -N:I for the internal code method. The sources come from a brand-tracker folder of test data holding wave1.mdd and wave2.mdd. Per the scenario, the second wave adds bia_giua to both the Aware and Preferred lists, and every other brand keeps its code. I still need to check that these files exist with exactly that content, or create them. Each run must end with BATCH_DONE, and the captured output lines go into the failure message so a failing import is readable.

To check pairing, I walk the second volume's modality matchings and skip the reserved question. For each matching I find the source question by shortcut, then resolve the source answer through FindModaliteById using the matching's source id. I compare the campaign response's entry code with the source answer's entry code. Going through entry codes on both sides keeps the assertion readable and independent of internal ids: a shifted pairing shows up as a line like "heineken > tiger". I sort the collected strings and compare them with the full expected list. That catches extra matchings as well as missing or wrong ones, for instance a brand left unmatched or doubled up.

Matching alone would not catch a wave 2 brand that is quietly created as a new response while still being paired with itself. So I also pin the campaign's response count at 10 + 2 + 2. That is the ten responses from wave one, the one inserted brand in each of the two questions, and one reserved-question response per wave. I then locate bia_giua under Aware and assert that its appearance volume is the second wave's volume. This confirms the inserted brand really is the new one and was not mistaken for an existing brand.

Edge cases worth noting: "none" in Aware and "dk" in Preferred sit at the end of the lists and must still pair with themselves despite the insertion before them. The reserved question is skipped in the pairing list on purpose, because its responses differ per wave and are counted separately. The source question lookup keeps the last shortcut match, which is fine as long as shortcuts are unique per questionnaire.

Finally, I run CompareSourcesParallel over the campaign and expect it to succeed. That confirms the two waves are consistent with each other after the import, beyond the pairing itself. If the test fails, the fix probably belongs in the internal-code matching path, and I would look there for any dependence on list order.